Handing the player a playlist as a single location and loading the same playlist as an album do not agree on where playback starts. The direct open reads lists its own way, with its own nesting depth, size cap and entry resolution. It does not decode entry names the way album loading does, and it does not expand nested lists the same way. So a list that loads fine as an album can start on a different track, or fail outright, when opened directly. Opening a list should start on exactly the first track its album would play, and cancellation and error reporting should keep working as they do now.

Right now `OpenLocation` is a thin wrapper over a recursive `Open` that does its own playlist following. It has a depth cap, `kPlaylistDepth`, and a per-list read cap, `kPlaylistLimit`. `FirstEntry` walks `ParsePlaylist` output through `ResolvePlaylistEntry` and takes the first entry that resolves. Album loading in the playlist file code does something different. Its `Expander` reads lists up to `kTextLimit` and nests up to `kNestingLimit`. It decodes entries via `PlaylistEntries` with `SystemIsUtf8()`, tracks which lists it is already inside, and treats a URL that turns out not to be a list as a single audio entry. The two paths share almost nothing, so they can disagree about the first track. One can also reject a list the other accepts, for example when it exceeds 64 KiB but is well under the album path's text limit.

The cause is duplication, not a bug in one branch. Patching `FirstEntry` to decode names like the album path would leave two list readers to drift apart again. I want the direct open to follow lists through the same reading code the album path uses and stop at the first playable location. The list text handling stays in the playlist file code, and the fetching and reading of lists goes into a separate playlist reading unit. `OpenLocation` then asks that code for a start, `FollowPlaylists(location, stop)`. The start gives back the resolved location and, when the final hop was a URL, the HTTP stream that is already open. Keeping that stream avoids connecting a second time to a radio server just to learn it was audio. `OpenLocation` only has to turn the start into a stream. That means stdin for "-", the held HTTP stream after `CheckAudioType`, or a `TMPFileStream` wrapped so open failures still become `EFileOpenError` carrying the resolved name. Only the file case stays seekable.

Cancellation has to survive the move. The old code built HTTP options from the stop token and interrupted `ReadText` through a `std::stop_callback`. It rethrew `EStreamCancelled` untouched and wrapped other `EMP3Error`s as `EStreamOpenError`. The shared reader needs to do the same when it is given a token. The album path currently calls `StreamOptions()` without one, so that call needs a look. The check for "-" now happens after following, on the resolved name. A list that names "-" would therefore read stdin; I should confirm the follower passes "-" through rather than treating it as a file.

Once the following moves out, several things in this file become unused and go. These are the `http_stream.h` and `icy_metadata.h` includes, `<cerrno>`, `<cstring>`, `<filesystem>` and `<iterator>`, the two constants, and `FirstEntry`. `HasPlaylistExtension` and `LooksLikePlaylist` currently sit in the ICY metadata code with their own trim and case helpers. They belong with playlist recognition, so they move there, and the ICY file loses its now-unused includes. Callers relying on `icy_metadata.h` for those declarations need checking.

The moved recognisers need pinning down so nothing changes in transit. A URL's query or fragment is ignored when checking the extension, but a local name keeps its question mark. Matching is case-insensitive, and `a.m3u.mp3` does not count. Content detection skips a byte-order mark and leading whitespace or NULs. It accepts `#EXTM3U`, `[playlist]` and http or https starts, but not MP3 frames, ID3, HTML, or a vertical tab before `#EXTM3U`.

The key test extends the existing table of lists. For each local list whose first expected entry is not a URL, it creates that file and checks two things: `OpenLocation` on the list succeeds, and its `name` equals the album's first entry. That directly encodes "starts where its album starts" across nesting and encodings, and reports any thrown error as a failure.